On Linux, a page that calls window.open never reaches the app's new-window hook. The call is stopped before the app is asked, so the app cannot decide what to do with the URL, for example opening it in the system browser. Links with target="_blank" already reach the hook, so the two paths behave differently. Wanted: window.open reports its URL to the same hook, and the shell still never opens a window itself, so the page gets null back. Error callbacks that are answered later should also arrive on the main thread, as other completions do.

Right now the view's settings pass FALSE to webkit_settings_set_javascript_can_open_windows_automatically, and the "create" handler always returns nullptr. WebKit does not send window.open through decide-policy first. With that setting off, the request probably never reaches "create" at all, and even if it did, the handler ignores the navigation action. Links with a target are different: they arrive as a NEW_WINDOW_ACTION decision, which the decide-policy handler already handles. So the hook hears about links but not about script.

I'll set the setting to TRUE so that window.open reaches "create". There I lock the WeakWindow and, if a new_window handler is set, pass it the request URI, using an empty string when the URI is null. I still return nullptr, so no view is made and the page's window.open returns null. I'm keeping the hook in "create" rather than trying to route window.open through decide-policy, because WebKit asks for the view directly. Targeted links don't reach "create", because their policy decision ignores them, so each link or call should report once and not twice. Separately, fail_later currently uses post. I'll switch it to on_main, whose callback receives the GtkShell&, so errors are answered on the main thread and are dropped if the shell goes away, as the comment I'm adding says.

The test should check that window.open returns null and that clicking a _blank link leaves the page's location unchanged. It should also check the exact order of new_window URLs on both the app's own scheme and the other origin, so that a duplicate report or a missing window.open report is caught.